The ported dialogs cannot react to list-control notifications. A dialog's message map has nowhere to declare a WM_NOTIFY handler, and a control cannot take its own notifications back through reflection. Without that, label editing, custom draw and similar list-view behaviour cannot reach application code. The list control's client geometry is also off. The client rectangle and the screen/client conversions include the control's border, and invalidating a scrolled control never repaints its visible contents. Dialogs need WM_NOTIFY routing, window-position-changing handlers, and client coordinates that start inside the border, as they do on Windows.

Today CWnd::OnWndMsg handles a few special cases and then looks up a message-map entry with FindEntry(message, 0, 0). That works for plain window messages but not for WM_NOTIFY. A notification is identified by the code and control id in its NMHDR, not by the message number alone. CWnd::OnChildNotify only knows WM_COMMAND. It returns FALSE for anything else and reflects only through kReflectBase + WM_COMMAND keyed on HIWORD(wParam). So a list control's notifications have no route to a handler.

I am giving WM_NOTIFY its own branch in OnWndMsg. I read the NMHDR from lParam and return FALSE if it is null. I find the sender with FromHandle(hwndFrom). If the sender is some other window, I offer it the message through OnChildNotify first, which matches the MFC rule that the control may take a notification back before its parent sees it. If the child does not claim it, I look up the parent's entry by header->code and idFrom, run the thunk, and store the result. I also generalise OnChildNotify: the reflect code comes from HIWORD(wParam) for WM_COMMAND and from NMHDR::code for WM_NOTIFY, and the lookup uses kReflectBase + message. That way one routine serves both reflection kinds instead of a second, near-duplicate one. The message-map macros ON_NOTIFY, ON_NOTIFY_REFLECT and ON_WM_WINDOWPOSCHANGING are defined elsewhere. Here I only need a default OnWindowPosChanging that calls Default(), like the other default handlers.

The child != this check matters. A control that sends a notification to itself must not reflect into itself and then also match a parent-style entry twice. A null child from FromHandle simply falls through to the parent lookup. A WM_NOTIFY with no header returns FALSE before anything is dereferenced. In OnChildNotify, a WM_NOTIFY with a zero lParam also returns FALSE.

Geometry is the other problem. GetClientRect returns widget width and height, which include the frame of a QFrame-based view such as the list's table. ScreenToClient and ClientToScreen map straight through mapFromGlobal and mapToGlobal, so client (0,0) is the outer corner. On Windows the client area starts inside the border. Code that hit-tests or places an inline editor from client coordinates would be off by the frame width. I am switching to contentsRect(): its size for GetClientRect, and its topLeft as the offset in both conversions. For a widget without a frame the offset is zero, so nothing changes there. The rectangle overloads probably build on the point versions, but I need to check that they pick up the offset consistently.

Invalidate calls widget->update(), but on a QAbstractScrollArea the contents paint in the viewport, which is a separate widget. Updating only the outer widget can leave stale cells. So when the widget is a scroll area, I update its viewport as well.

Tests should cover several things. A dialog's ON_NOTIFY entry should receive a notification for the matching code and id, and the value the handler writes through the result pointer should become the message's result. An ON_NOTIFY_REFLECT entry on the control should win over the parent, and the parent should not see the notification after that. A null-lParam WM_NOTIFY should report unhandled. For a bordered list, GetClientRect should equal the contents size, and a ClientToScreen then ScreenToClient round trip should return the starting point. Client (0,0) should map to the inner corner, not the outer one.